The benchmark for parsing pipelined command-2 ("get file") frames drives the parser through a subclass of the session socket class, fed by a fake socket. The session parsing is moving off that socket class, so the benchmark no longer fits the code it is meant to measure. It also times socket read passes along with the parsing. It should measure only the decoding of frames that arrive in 4 KB reads from a pipelining client, reading every field of command 2 the way the file server does and sending no replies. It must still fail loudly if any frame is lost.

Today BM_ParseGetFileFrames builds a batch of 1000 EncodeGetFile frames and wraps a CParseProbe, a subclass of CCustomQzServerClientSocket, in CFedSocket. CParseProbe overrides CheckMagic with IsConnectionMagic and overrides OnPacket to read three U32s and two strings and count frames. The benchmark feeds "QZQK", runs twice to get past verification, and then in each iteration feeds the whole batch and runs once to read and once to parse. All of this rests on the session socket class, and that class is turning into SessionCodec. The codec takes a CSendPacketPool, an optional peer and a Callbacks struct with check_magic, a verified hook and a packet hook, and it exposes Decode over a tagRecvBuffer. The includes for qz_server_client_socket.h and fed_socket.h have to go. The session test client header also moves to tests/fileserver, so that include path changes too.

I'll build the codec directly in the benchmark. It gets a local CSendPacketPool, a null peer, and callbacks of IsConnectionMagic, an empty lambda for verified, and a lambda that does what CParseProbe::OnPacket did, counting into a captured local. The null peer is fine: the constructor returns early when peer is null. I could instead drive the codec through SessionConnection and the fed socket now under tests/zklib. That would bring the socket read pass back into the timing, though, and the point is to measure decoding. The benchmark never greets or replies, so the pool only has to exist. Nothing is queued, because the verified lambda sends no greeting and the packet lambda writes no reply.

The magic goes in once before the loop. I append "QZQK" to a tagRecvBuffer, call Decode, then Compact. To keep the "arrives in 4 KB reads" claim honest, each iteration walks the batch in 4096-byte slices through a std::string_view (so string_view gets included). Each slice is appended with a growth hint of 8192, followed by Decode and Compact. Frames will straddle slice boundaries, and that is exactly the partial-frame path I want exercised: Decode has to leave the incomplete tail unread, and Compact moves it to the front before the next Append. Append takes an int32_t length, so I cast the slice size. The last slice of a batch may be shorter than 4096, and substr clamps that for me.

Decode returns a DecodeResult. After the magic it should be kOk, but I ignore the result in the loop, as the old code ignored Run. I don't think kClose can happen with well-formed frames and a valid magic, but if it did, the lost-frame check would catch it. Because the tail carries across iterations, the counts still have to come out exact. Each batch is whole frames, so at the end of every iteration the buffer should be empty of partial data.

The check keeps its form. Frames must equal iterations times kFrames, or the benchmark is skipped with "frames were lost", and the items and bytes processed stay as they were. That check is what pins down correctness here. If the codec dropped or mis-split a frame at a 4 KB boundary, the count would fall short. The other benchmarks in the file don't touch the socket, so they shouldn't need changes, though the remaining includes are worth a quick look.